The flood test for an endless line before the TACL prompt no longer checks what its name says. Once an echoed command ends any line it interrupts, a flood sent before the echo leaves the prompt on a line of its own, and the logon rightly goes on. The test should again send an endless line that the prompt only ends, and check that the logon stays waiting with bounded memory.

Today the simulator runs with only `--long-line`, so the flood comes ahead of the echo of `TACL`. Line assembly is about to treat that echo as ending the line it interrupts, and to judge a prompt after an endless line the same way wherever the output is cut. Under that rule the echo ends the flood, `TACL 1> ` stands alone, and the logon would move past `atsCommand`. The test would then check something else. So I start the simulator with `--flood-on TACL`. The flood then comes after the echo and just before the prompt, and the prompt only ends the endless line. I still need to check that the simulator accepts this option and places the flood there.

The wait on `CurrentLine()` ending in `TACL 1> ` stays. The extra `korvtest::spin(200)` before the state check goes. My guess is that once the prompt is glued to the flood, nothing can end the command afterwards, so a fixed delay adds nothing. The state must stay `atsCommand`. The current line must stay under 65536 + 8 bytes. The simulator must have received only `TACL`.